Today a statement can make the built-ins produce text of any length. Nested REPLACEs or concatenations, or LPAD/RPAD with a huge width, grow without bound. The server instead caps text at its VARCHAR2 limit of 4000 characters and raises ORA-01489 on concatenation overflow. The built-ins should match that.

The header declares the error texts and the `Arguments` accessors that the built-ins use. It has no notion of a maximum text length, so `concat` simply adds `left + right`. `replace` calls `QString::replace` on whatever it gets, and `pad` takes `a.whole(1)` as the width directly. A single statement can therefore make the process allocate arbitrarily. I'll put one shared limit of 4000 here next to the errors, plus the ORA-01489 message, so every built-in reads the same bound.

Concatenation and REPLACE throw, as the server does. LPAD/RPAD clamp the width to the limit instead, matching the server's stopping point. REPLACE must check the projected size (`s.size()` plus the occurrence count times the size difference) before building anything; checking afterwards would already have grown the text geometrically under nesting.

The `number` comment also needs to mention ORA-01426, now that values beyond the server's NUMBER range are rejected.

Tests should pin down these cases:
- exactly 4000 characters passes
- 4001 fails with ORA-01489
- LPAD with a huge width returns exactly 4000 characters
- a shrinking REPLACE on long text still works